The output-files test suite still has a test for turning epoch seconds into a UTC calendar day, through DateOfEpochSeconds and CalendarDate. That conversion is leaving the export code, so the test no longer belongs here. The output-file tests should only check what gets written to the dictionary files.

Right now this test file does two jobs. It checks the StarDict files byte for byte, and the ifo check expects the exact line "date=2026.12.07". It also has DictionaryDate.TurnsEpochSecondsIntoTheUtcDay. That test runs four epoch-second values through DateOfEpochSeconds and compares year, month and day as a std::array. The cases cover 1970-01-01, the leap day 2000-02-29, the last second of 2024-02-29, and 2100-03-01, a year with no 29 February. Since the calendar helper is leaving the export code, this test has to go too. Otherwise it would not compile. The <array> include is only used by that test, so it goes with it.

The StarDict test stays exactly as it is. It still pins the ifo "date=" line and its dotted format, so that part of the output stays covered. I still need to search the project for other uses of DateOfEpochSeconds and CalendarDate, so nothing else depends on them. If the day calculation lives on somewhere else, the leap-year cases, especially the century rule for 2100, probably need a test wherever that code ends up.